When an SVG is imported as a vector layer with no stitches, its fill outlines are tessellated only when the window next draws the layer, outside any generation budget. A drawing too costly to work out should be refused at import instead of stalling the next frame.

Today PES_ReadSVGDrawing reads the file into a wkBuffer, sets the object type to ObjectVector and returns true if the buffer is non-empty, loadSVGFromBuffer succeeds and paths is non-empty. Nothing tessellates the fills at that point. A stitchless layer is shown as its outlines with fills, so the even-odd sweep happens on the first frame that draws it. That frame falls outside any account, so an expensive outline cannot be refused where it is read.

I plan to sweep the shown fills in the reader, after the load checks pass and before returning true. That puts the cost inside the reader's account, and the window then reuses those tessellations. The sweep lives in the stored-outline code as PES_SweepShownOutlines so the project reader can call it after rebuildVectorStitches too. There, the generation-budget check that follows probably catches the overrun. It skips objects with stitches and null or non-fill paths. I still need to check whether the import path consults the budget afterwards. A test should confirm that fill tessellations exist after import and that stitched objects are left alone.